The Enter key code 13 is defined separately in the edit box and in each form that handles its key presses. Each copy could drift from the others. There should be one shared definition, owned by the edit box that raises the key, which all handlers compare against.

Today this form keeps its own anonymous-namespace constant kEnter set to 13. Edit1KeyPress compares the typed key against it, and Edit1Exit feeds the same value back into Edit1KeyPress so that leaving the box commits the sample rate. Another form and EditBox's own source each hold an identical private copy. EditBox's header comment simply says Enter arrives as 13. So the agreement between the box that raises the key and the forms that receive it is kept by hand, in three places. The better home is a public static constexpr EditBox::kEnter next to OnKeyPress. The class that defines the callback contract then also names the value, and the header comment can point at it. A shared header of loose constants would be the alternative, but it would separate the value from the callback it describes.

Here, both uses switch to EditBox::kEnter and the local copy goes. The other form needs the same edit, and so does EditBox's source, whose private copy also has to be deleted. While there, I fold EditBox::keyPressEvent's two accept-and-return branches into one condition. The behaviour should stay the same: the key was zeroed, or it was Enter, or the text would grow past the limit. A test should confirm that Enter still triggers the handler, that leaving the box still commits the rate, and that other keys pass through unchanged.